Several trace declarations in this header name their parameters with an "In" suffix, such as codeIn and indexIn. Other declarations use plain names, which makes the public header inconsistent and harder to read. Parameter names in these declarations should be plain and match their definitions and the surrounding comments.

Right now oxHclTraceEvent takes codeIn and indexIn, and oxHclTraceFill takes codeIn. The comments above them already talk about "code", "index", "address" and "count" without the suffix. The suffix adds nothing here: these are plain values passed in, not in/out parameters. I'm renaming them to code and index so the declaration reads the way its comment does. The trace implementation uses the same convention in WidthOfCode, IsBurstCode, ElementCode and Append, so I'll rename those alongside. I'll reflow the oxHclTraceEvent signature to fit the line length.

This is only a rename. Types, order and return values stay the same, so callers and the ABI are unaffected and no behaviour changes. In the implementation I need to check that the new names don't shadow a member or local, and that every use in each body is updated so it still compiles. Some *In names elsewhere, such as offsetIn in oxHclWriteRaw, may stay for now. A build is the real test, and the existing trace tests should pass unchanged.